A tab's session figures currently add up every conversation log in the tab's working directory. When two Claude Code sessions run in the same folder, each tab shows their combined tokens and replies. Each tab should count only its own conversation whenever Claude Code has named that conversation's transcript.

Right now the usage snapshot keeps only FProjects, a map from the project folder name in lower case to its counted entries. SessionStats looks up a working directory and adds up everything in that folder at or after ASince. Conversations never get told apart, so two sessions in one directory show the same merged numbers. I'll add a second map, FTranscripts, filled in the same loop in Snapshot(). It is keyed by the lower-cased project folder name plus "/" plus the file name, and TranscriptStats looks a path up by that key. I'm keying on those two path parts, not the full path, because the path Claude Code reports may reach the projects folder by another name than the tracker uses, for example through a link or different casing. The folder part is lower-cased to match FProjects. The file name is left as it is.

An unknown transcript should give empty stats. Entries before ASince must be left out, and tokens should add with saturation as they already do. A tab with no transcript still needs to fall back to SessionStats for its directory, so callers need an entry point that picks between the two. A test should write two logs into one folder and check that each transcript counts only its own tokens and messages, that the since-cutoff is respected, and that the log is found through another spelling of the projects path.